The first-break fitter computes the piecewise-linear traveltime model at every pick by taking, for each pick, the minimum over the segment lines. That minimum is written out by hand for exactly four lines, and models with fewer segments are padded by repeating the last line. So every residual and model-time evaluation pays for four lines per pick, and the code quietly depends on there being at most four segments. These evaluations run inside the fitting rounds, so they should be cheaper and should work for any number of segments, with the same results as today.

Today `residuals(const Model &)` and `modelTimes` both fill local arrays `a` and `b` of size `MaxSegments`. When `k` is smaller, the last line is copied into the unused slots. Then for each pick they take a nested `std::min` over indices 0 through 3. The result is right for up to four lines. But the cost is four evaluations per pick no matter what `k` is, and if `MaxSegments` ever grows, lines beyond the fourth are silently ignored.

The picks are already sorted by |offset| in `m_u`, and the model lines are ordered by slowness. So the lower envelope is simple: line j arrives first from its crossing with line j−1 up to its crossing with line j+1. That splits the sorted picks into consecutive ranges, one per line. I plan to add a const helper, `envelope`, which takes the lines and `k`. It computes each adjacent crossing as (a[j+1] − a[j]) / (b[j] − b[j+1]), and uses `std::upper_bound` on `m_u` over the first `m_n` entries to find `ends[j]`, one past the last pick of line j. The last line always ends at `m_n`. The two evaluators can then walk the ranges and evaluate a single line per pick. I prefer this to just swapping the hand-written four-way min for a loop over `k`: that would fix the hard-coded count, but it keeps the k-fold cost on the common case. Giving both functions the same helper also keeps them from drifting apart.

The envelope only works when the crossings are non-decreasing. If a middle line never arrives first, or the model is odd in some other way, `envelope` returns false, and the caller falls back to a plain min over the first `k` lines, starting from `HUGE_VAL`. Equal adjacent slopes make the division produce ±inf or NaN. A NaN fails the `cross >= before` test and also goes to the fallback. Infinite values sort as they would in `upper_bound`, so they probably give the right ranges. With `k == 1` the loop does not run and everything goes to line 0. The envelope also assumes the lines really are ordered by decreasing slope. If a caller handed it lines in the other order, the ranges would be wrong even when the crossings look ordered, so that precondition needs a look wherever models are built. Picks that lie exactly on a crossing go to the earlier line, which is harmless because both lines agree there.

Beyond the declaration in the class header, I should confirm that `<algorithm>` and `<cmath>` are already included for `upper_bound` and `HUGE_VAL`. `modelTimes` must still scatter into `out` through `m_order`, so callers see outputs in the original pick order.

A test should compare both evaluators against a brute-force min over all lines. It should cover random valid models with one to `MaxSegments` segments, a model whose crossings are out of order, and a model with two equal slopes. It should also check that `modelTimes` returns values in the unsorted input order.